While music plays, the desktop can still suspend or lock the machine after its idle timeout, and playback stops with it. The player should keep the desktop awake while it is playing, and let it sleep normally when paused or stopped.

Today publishMediaControls only puts an MprisService on the session bus and stores it in m_mpris. It returns false quietly when there is no bus or the name is taken. Nothing tells the desktop that playback is going on, so the idle timer keeps running. The natural place to fix this is that same call. It already owns the session-bus connection and already handles having no bus. I mean to build a SleepInhibitor there from m_services.engine and QDBusConnection::sessionBus(), with the service as its Qt parent, so it is deleted together with the service. With no bus there is no inhibitor, which matches how the media controls behave. Tests that never call publishMediaControls still never touch a bus.

The header comment has to say that the call now also holds off suspend. The inhibitor probably follows the engine's play state, so a test should check three things. It takes an inhibit when playback starts. It releases it on pause or stop. It does not hold one after the service is destroyed.